Two GUI tests repeat the same eight-line check: an identify window must survive its map being closed and deleted, and stay visible and on top. Put that check in one shared place so both tests express it the same way and stay consistent.

Today the MapWindow identify test and the SuitableSpecies test each end with the same check. Each holds QPointers to the identify window (a frmIdentifyMap in one, a frmIdentifyEngine in the other) and to the frmMap. Each then closes the map and flushes DeferredDelete events. It asserts that the map pointer is null and the window pointer is not, then expects the window to be visible and to carry Qt::WindowStaysOnTopHint. The only difference between the two is the window type, so the copies can drift apart and each new identify window would need a third copy.

I'll replace both copies with one call, ExpectOutlivesItsMap(window, map), defined once where both test files can reach it, probably a shared test header. Because the window types differ, it should take the window either as a template parameter or through a common QWidget base. QPointer keeps working with either choice. The ASSERT_* calls only return from the helper itself, not from the calling test. That is acceptable here because the call is the last statement in both tests. The helper should still flag a null pointer clearly rather than dereference it. The behaviour it checks must not change.